The source tree's folder split (app, core, platform, text) no longer says what code does. Platform mixes speech output, window widgets and basic services, and clsDict lives apart from speech. Headers should be regrouped by concern so related code sits together and layering is clear.

The command-line speaker pulls DocumentLoader from app/, Failure, ProgramInfo, RtfImporter and SpeechEngine from platform/, and clsDict from text/. That spread is typical across the project. "platform" holds everything from message boxes to wave writers, and clsTalker reaches into QComboBox through FillEngine, so speech code depends on a widget. The wanted layout has four areas: base for failure, program info, tracing and settings; documents for loading, RTF import, bookmarks and sentence finding; speech for engines, rendering, cleaning and the dictionary; and ui for widgets. Failure and ProgramInfo move to base, DocumentLoader and RtfImporter to documents, and SpeechEngine and clsDict to speech.

For this file only the includes change. Every other user of these headers needs the same paths, including the benchmarks and tests. clsTalker's combo filling moves to a ui-side VoiceList helper, and its callers in frmMain and the talker tests change with it. The tests should show that the voice list still comes out identical after the move. The build files probably need their source lists updated too, which still needs a look.